Printing a report goes through Qt's printer classes, and the print system can hang or quietly drop a job. When that happens the program freezes, or it says nothing while no paper comes out. Prints should go only to the configured printer. A missing printer, a printer that refuses jobs, or a print system that stays silent must each be reported with a reason, so the user knows the print failed.

Today the Output implementation paints the document straight onto a QPrinter built from QPrinterInfo. When the printer is null it falls back to the default printer. Afterwards it only asks AcceptsJobs, and that returns true whenever CUPS cannot tell. The preview dialog checks the same way after it is accepted. Both calls run on the UI thread and can block for as long as CUPS takes.

I'll add two helpers to this header. PrintOnPrinter asks the print system, through AskPrintSystem with its time-out, whether the named printer is installed and accepting. It runs a caller-supplied deliver step, then asks again, because a queue can take a job and then drop it. A missing or refusing printer is reported by name and never swapped for another printer. No answer from the print system is a failure. PrintDocument writes the document as a PDF, probably into a temporary directory, and passes it to Printers::Submit as one job of the requested copies.

Keeping deliver as a std::function lets the new preview window reuse the same checks. Tests should cover each case: missing, refusing, silent (with a shortened time-out), a queue that refuses only after delivery, and the copies being passed through.